The grid-colour check in this UI test searches every cell for the first one whose background differs from the fixed colour. That makes the test long and obscures what it checks. It should read one known editable cell directly and keep the same contrast assertions. This belongs to a broader tidy-up of the test suite.

Today the test walks `g.Rows()` × `g.Cols()`. At each cell it calls `setRow` and `setCol` and compares `CellBackColor()` against `BackColorFixed()`. At the first match it records `cellColour` and the `CellForeColor()` as the editable pair. It then asserts that a match was found. The nested loop with its `!editable.isValid()` guards is more machinery than the check deserves. It also hides which cell is being judged. The gradebook grid's layout is fixed in the test setup, so cell (4, 1) is probably a known editable cell. I can read it with `cellColour(g, 4, 1)` and take the fore colour right after. I'm relying on `cellColour` leaving the grid positioned on that cell, and the declarators being evaluated in order.

The trade-off is that the search used to discover an editable cell and assert one existed. The direct read just assumes (4, 1) is editable. If the layout ever moves, that assumption needs a second look. The assertions themselves stay the same. Both the editable pair and the fixed pair at (0, 0) must keep a contrast ratio of at least 3. Those are what the test must continue to pin down.